The development HTTP server used in tests can answer a request in full, answer it late, or drop the connection, but it cannot send an answer that is still arriving. Some client tests need a transfer that keeps data coming for as long as the connection is open, so the client's network side stays busy while the test does something else, such as tearing things down mid-download. Routes should be able to reply with `Reply::stream(piece, type, everyMs)`: the head, then `piece` again every `everyMs`, until the client goes. The server must not pile up unlimited data when the client reads slowly.

Today `wireBytes` builds the whole answer in one go. It writes the status line and reason phrase, copies the route's headers except any Content-Length, adds a Content-Type if none was given, then appends a Content-Length for the body and the body itself. In `handleRequest`, the `deliver` closure either aborts the socket for a dropped reply or writes those bytes. Every answer therefore has a known, finite length. There is no way to keep a response open and feed it over time. `holdReplies` keeps a request in flight, but nothing travels on the wire, so the client's reading code is idle.

I'll split head building from body framing. A `wireHead` takes the line that says how the body ends and puts it last. `wireBytes` becomes that head plus Content-Length plus the body. For the endless case, the head carries `Transfer-Encoding: chunked`. Since the server now sets Transfer-Encoding itself, `wireHead` has to skip any Transfer-Encoding a route supplies, the same way it already skips Content-Length. Declaring a huge Content-Length and never reaching it would be the obvious shortcut. Chunked encoding is honest about the length being unknown, and it lets the piece repeat indefinitely. Each chunk is the body size in hex, CRLF, the body, CRLF, built once.

`streamEndlessly` parents a repeating QTimer to the socket so the timer dies with the connection. Each tick writes a chunk only while the socket is connected and `bytesToWrite()` is under 1 << 20, which keeps a lagging client from growing the server's buffer without bound. The head and the timer start after `std::max(reply.delayMs, 0)` through a single-shot timer, so `.after(ms)` still applies. `Reply::stream` builds on `text()` and clamps `everyMs` to at least 0. The field defaults to -1, meaning "not streaming". In `handleRequest` the stream branch requires a non-empty body, because a zero-size chunk would end a chunked transfer. An empty piece falls back to the ordinary full reply. The guard is checked for null and for being connected before streaming starts. The header's usage comment and the declaration of `stream` need updating too.

A test should check several things. The head arrives with Transfer-Encoding chunked and no Content-Length. The piece arrives repeatedly as well-formed chunks. A delay postpones the head. The timer stops once the client disconnects. Writing pauses while the client is a megabyte behind. An empty piece gives a normal complete answer. Ordinary replies should come out exactly as before.